The fuel report is written straight into the temporary folder as tmp.htm. That folder may be shared by other accounts, so two users collide on one file name, and one may find the name already taken by someone else. Each user's report should go into that user's own folder inside the temporary folder, and the link should open it there.

Right now the controller's report action writes temporary + "/tmp.htm", and the window's link is activated with that same path. The start-up test pins exactly this. The problem is the fixed name in a folder other accounts can write to. It invites clashes between users, and the name may already be held by a file, a folder or a link that belongs to someone else. Giving each account its own subfolder, named after the effective user id ("tankora-" plus geteuid()), keeps one user's report apart from another's. It also keeps the existing file name, so the report-page code that writes tmp.htm probably needs little change beyond its base folder.

The subfolder may already exist from an earlier run, or it may be missing. The report tests need to cover both, and their failure message now shows the longer path. In this start-up test I rename the case to say the report lands in the user's own folder. I build the expected path from geteuid(), which needs <unistd.h>. Then I check that the file exists there and that the link is activated exactly once with that path.